Removing a tree node that has a deep or wide subtree is slow today. Whether the removal goes through the tree view or through the parent node, the subtree's rows leave one at a time, and each removal shifts and renumbers every row after it. A subtree of rows should leave the list in a single removal. Afterwards the remaining rows must keep correct node indices and their selection, the parent must forget the child, and folding must keep working. Subtrees whose rows were moved elsewhere by hand must still be removed completely.

Today CTreeViewUI::Remove first removes each child node recursively, then the node itself. CTreeNodeUI::Remove does the same: it empties the child node's children one by one before handing the node to the view. Every single-row removal goes through RemoveAt, which releases the row's placement, erases the row cache entry, renumbers every later row and shifts the selection. A subtree of n rows therefore costs n shifts of the whole tail. The list is getting a RemoveRows(first, count) that does this work once for a contiguous range, and the tree view can use it when the subtree sits where AddAt puts it: in depth-first order directly below the node. I check that order with an explicit stack rather than recursion, so deep trees don't grow the call stack. The check compares GetItemAt(row + count) with each expected node and returns -1 on the first mismatch.

If a row was moved by hand the check fails, and I fall back to the existing node-by-node path, which finds rows by search. On the fast path the parent still has to ForgetChild the node before its row is freed. CTreeNodeUI::Remove drops the child from child_nodes_ first and then returns the view's result, without emptying the children itself. The test should cover both the in-place and the moved-row cases, through the view and through the parent. It should check the remaining rows, node indices, the parent's children, the selection count and current selection, that the removed nodes are gone, and that folding still works.